The port-name problem and the permission advice reach the operator in Spanish only. Each is built by splicing values such as the character count, device, group and user into a fixed sentence, so a translator never gets a whole sentence to work with. These messages should be translatable like the rest of the interface.

PortNameProblem and PermissionAdvice return finished std::strings made by concatenation. In ComPort::Open I already pass the problem through Tr, but lookup can never match a string that has the length spliced into it. In SerialOpenFailure the advice goes through FromStd, so it is shown untranslated. Wrapping a concatenated string in Tr cannot fix this, because the key changes with every device, group and user. The functions have to hand back a template and its arguments separately, which is a Phrase: text with %1, %2 and so on, plus the values. PermissionAdvice needs a separate whole sentence for each combination of empty group and empty user, so that a translation can phrase "este usuario" and "$USER" in its own way.

The callers change together. ComPort::Open and TOptionsForm::UpdateOk hold a Phrase and keep calling Tr on it and checking empty(). SerialOpenFailure changes from FromStd to Tr. Tr probably needs an overload that accepts a Phrase and fills in %1 and the others. The tests should compare the spelled-out text for all four group and user cases and confirm that empty() still means a name can be tried.